When the data folder cannot be made or written, the message the user sees carries the raw operating-system error string. Users should get the failure reason in the program's own wording, in line with the rest of the interface. The folder-problem test has to expect that same reason text.

Today SafeFileWriter::Fail stores qt_error_string(error) as its error text, and MakeMissingFolders hands the same string back as the reason. FolderProblemMessage then embeds it in what the user reads. Those two user-facing spots are moving to a shared SystemErrorText(error), which probably gives the program's own wording. The warning logs keep qt_error_string, because log lines are read by whoever maintains the program, not by the user. So this test, which rebuilds the expected message from place(folder) and the error number, must build it with SystemErrorText too. Otherwise it compares against a text the code no longer produces.

Keeping qt_error_string in the test would only pin down the old wording. I include platform/SystemErrors.h. The rest of the test stays as it is. It still checks that the message starts with the named folder and is longer than that prefix. It still checks that the message differs from AlreadyRunningMessage() and that place(file) is a file when file is not empty. When error is 0 there is no exact comparison, so that path is unaffected.